Saving shared text files is not reliable enough. When a whole-file write runs out of disk space, the old file can end up replaced by an empty one. A write is also reported as done before the data has actually reached the disk. Reports that copies of the program on several computers append to have their own problems. A failed append can cut off a record that another copy wrote at the same moment. A record left half-written by a crash gets the next record joined onto its line. Callers also cannot tell "another copy is using the file" apart from a real failure.

Today `writeBytesAtomically` opens a `QSaveFile` with buffering. It checks only that `write` accepted the whole buffer, then calls `commit`. With buffering, a full disk may show up only when the buffer is flushed. `commit` does not look at that failure, so the temporary file, possibly empty, can take the old file's place. Nothing forces the data to the disk either, so a network share or a full disk can report a failure only at sync time, after we have already said yes. I plan to open the save file `Unbuffered` so that the write itself fails. I will write through a small `writeAll` loop, because a single `write` may legally take fewer bytes. Then I flush and sync the handle: `_commit` on Windows, `fsync` elsewhere. If any of these steps fails, or `error()` is set, I call `cancelWriting` so that the old file stays byte for byte.

`appendText` opens the file `WriteOnly | Append | Unbuffered`, notes `oldSize`, writes, flushes, and on failure resizes back to `oldSize`. That rollback assumes nobody else appended in between. With several copies on several computers, `oldSize` can be stale, and the `resize` would cut off another copy's record. The Unbuffered single write keeps records from interleaving, but it does nothing about that. The fix is to take the file's lock first, using `FileLock` from `platform/file_lock.h`, with a wait the caller can pass. The size is then read under the lock, so the bytes from `oldSize` onward are ours alone. Even so, I will make the cut-back cautious. It only resizes when the file has not grown beyond `oldSize` plus what this append tried to write. If it has grown further, someone wrote after us, and cutting back would destroy their data.

A crash can leave the last record without its line end. Since we now hold the lock and know the size, I can open `ReadWrite | Append`, seek to the last byte and check for `'\n'`. If it is missing, I put CR LF in front of the new record, so the two records never fuse. Append mode still puts the write at the end whatever the seek did. The prefix counts toward the attempted size used in the cut-back. When the file is empty (`oldSize` is 0), I skip the check. An empty record still returns success without writing anything, though opening the file under the lock will create it when it was missing, which the header already promises.

The bool result cannot say that the lock stayed busy for the whole wait. I will return a small `WriteResult` type with Written, Busy and Failed. Its `explicit operator bool` is true only for Written, so `if (appendText(...))` keeps reading as before. The default wait lives in the header as `kLockWait`. The header comments for both functions need rewriting to promise the new guarantees, and `writeAll` gets declared there too.

There are places to check. Any caller that does `return appendText(...)` from a function returning bool, or stores the result in a bool, will stop compiling because the conversion is explicit. I need to grep for those callers and decide whether each should report Busy differently. Also, `syncToDisk` returns false when `handle()` is negative. That should not happen for a real file, but I should confirm `QSaveFile` exposes a handle while it is open.

Tests should pin down several things. An append to a file whose last byte is not a newline starts with CR LF. An append to an empty or newline-terminated file adds nothing extra. Holding the lock from another handle for longer than a short `lockWait` yields Busy, not Failed, and leaves the file unchanged. `writeAll` handles a device that accepts partial writes. A failing atomic write leaves the previous content intact. A real full disk is hard to simulate, so I will cover the cut-back rule with a unit check of the size comparison where I can.